The camera window's record-mode commands (multiple buffers, single buffer, record on trigger, record on level, burst record on trigger) each write the camera settings and call the camera themselves. The rules about when a mode may change are therefore kept only in the window. Anything else that drives the recorder can switch modes while the camera is recording, or drop to one buffer while more recordings are held. Those rules should be enforced by the part that owns the recording. The window should keep its questions, messages and menu behaviour exactly as users see them today.

Today each handler in CCameraView edits cfg() directly. OnMultipleBuffer checks memoryModeRefused() and sets multipleBuffers. OnSingleBuffer may ask the user and clear all buffers. It then returns if recordedBufferCount() is not 1, sets multipleBuffers false and forces replaceMode. OnRecordOnTrigger and OnRecordOnLevel check isRecording() themselves before clearing the burst fields or toggling levelMode, and the trigger handler also calls SetTriggerPosition. The burst handler talks to the camera directly: Reserved54 into a fixed array of 30 with a count and a listed flag, GetTriggerPosition, GetMaxFrameCount, then SetTriggerPosition with the chosen frames. That last call is treated as a failure only when it answers kCameraFailed.

The trouble is where these rules live. "Nothing changes while recording" and "one buffer never drops a held recording" are properties of the recorder's state, but only the window enforces them. The recorder already owns the recording and, probably, the settings that cfg() reflects, since its settings() exposes the same fields. So I am giving CCameraRecorder the mode operations: SetMultipleBuffers, SetReplaceMode, OnRecordOnTrigger, OnRecordOnLevel, and SetBurst. Each refuses while the camera records, and all but SetReplaceMode, which returns nothing, return whether they acted. The view keeps what is about the user: prompts, the discard-playback question, the tell() messages and cameraSettingsChanged(). I could keep the checks in the view and add them again in the recorder, but duplicated rules drift apart. Letting the recorder answer a bool keeps one source of truth.

The burst handler needs the most care, because the order of the camera queries matters. The lengths are read before the discard question, and the current setting and maximum are read after it, since a discarded playback may free memory. So I split these into BurstLengths(), which returns an optional vector, and CurrentBurst(withMost), which is called after the question. BurstLengths gives no value when the camera won't say and an empty list when it lists nothing, which also covers the old "flag kept but nothing listed" case. CurrentBurst reports which query failed through a small fault enum, so each of the existing error texts still appears in the same place. With the vector carrying its own size, std::clamp is no longer needed, so <algorithm> goes and <vector> comes in.

The single-buffer case changes shape a little. The held-recordings check now sits after the optional clear, inside SetMultipleBuffers(false), rather than only on the path that asked the user. That is the point: a refusal should happen however the call arrives. Moving replaceMode into the recorder also means setReplaceMode in the header now forwards to it.

Other places have to follow. ClearAllBuffers and ClearLastBuffer should hand the memory refresh and record-length growth to the recorder, so applyRecordLength leaves the view. DumpLastFrame should ask the recorder for the frame to dump. OnClearLastBufferMessage gets a recorder counterpart that answers whether it cleared anything. I still need to check that memoryModeRefused() covers the recording case for turning multiple buffers on, or that the recorder's own check is enough.

A test should start a recording and try each mode change on the recorder directly: single buffer, trigger, level, and a burst. Each must return false and leave multipleBuffers, replaceMode, burstMode, burstFrames, levelMode and the trigger position untouched. After the recording stops with a capture held, going to one buffer must be refused and keep the capture. After clearing all buffers it must succeed and set replaceMode, with no message shown. A second test should walk the buffer menu's clear-last and clear-all through their playbacks and confirm that each playback asks once before it closes.